The IIO settings file takes only a single-ended voltage channel. It cannot name a differential channel pair, set the sampling frequency, or say whether the converter's value is unipolar or bipolar. Boards wired differentially, or running at a set rate, cannot be configured today. The file's key documentation should describe the fuller set of keys.

The header comment documents the keys the settings reader accepts. Today those are device, channel (a single Y, mapped to in_voltageY_raw, 0 to 4294967295), small_scale, large_scale and sysfs_root. The parser is being extended. It will accept channel as Y or X-Y, with each half checked on its own as digits only, and X-Y means the differential in_voltageX-voltageY_raw. It will take sampling_frequency, validated like the scales as a decimal greater than 0. It will take input=unipolar|bipolar, which sets the polarity. So the comment has to say the same things, or users will be told a narrower grammar than the one that is read. I note that the input key defaults to unipolar, and I keep the existing wording style of "> 0" and the range text.

I also update the --iio-settings help text in the driver entry to list the new keys. Tests should pin several cases: "3-4" parses to positive 3 and negative 4, while "3-" and "-4" are rejected. A plain "3" must clear any negative channel. sampling_frequency=0 is refused, and any input value other than unipolar or bipolar is a bad value.